When a synced file gets a second hard-link name, made by the user or left when a link-and-unlink move is killed halfway, the second name reads the same binding attribute. Sync then treats it as the item moved. Instead, the second name should go up once as a new file of its own. The original binding must stay with its first name, and later runs must change nothing on either side.

Today the attribute reader accepts a binding whose path hash does not match when the bookmark leads to this path. Every hard-link name of a file shares one inode and one attribute, so the bookmark leads to each of them. A second name therefore claims the remote ID of the first and looks like a move. The reader needs a way to ask whether the stored record for that remote ID sits at a different path, and whether the item at that path is this very file. If both hold, this name is a second one. It then gets no binding, and the attribute is kept because it belongs to the other name.

The mapping class in this header owns the file store and is handed the cloud folder, so that is where I declare `heldByOtherName` beside `vouching` and `readBinding`. It takes the path, the disk path, the cloud folder and the remote ID. It looks up the record and returns false if there is none, if the record is at `path` itself, or if the folder is not a file URL. Otherwise it compares the file identities of the two places. I pass it as a callback to both reading entry points. The reader only calls it when the link count is above one, so ordinary files skip the extra lookups. A test should link a synced file to a new name, run sync, and then expect both paths on the server, the same content for both, no errors, and the two sides in step.